When a file step in the abnormal-end restore or in the clearing of work files raises a runtime error, everything after it in that block is skipped. One failed record write can leave the Mente folder uncleared or the Ss…Shosai.DAT file in place. A work folder that cannot be read off the page abandons the restore altogether. Each of these steps should stand on its own: a failure is logged against the run and the remaining steps still happen. A restore should still run when only its work-folder text is unreadable, because losing the restore costs far more than losing one setting.

Today clearWorkFiles puts four separate jobs inside a single step: forgetting the escape record, blanking the kHyojynUser setting, clearing the Mente folder through M000ClrDir, and deleting the per-run Shosai.DAT. The first one that raises ends the lambda, so the rest never happen. M000SbnRes picks the work folder in a try block before anything else. For ind 0 and 2 it reads f.ImText2 of that index; for 1 and 6 it uses strAppPath plus "/Temp". If that read raises, the catch logs failed and returns. The database is never closed, the restore panel is never checked, and nothing is written back.

The fix I want follows what m000del is getting in the other file: each step is guarded separately. In clearWorkFiles I read strAppPath once, outside the steps, and give each of the four jobs its own step call. Whatever fails is still reported, and it no longer blocks its neighbours. In M000SbnRes the switch keeps only what cannot fail, the choice of dirItem and fileItem and the default return for other indices. The read of the work folder moves into the same step that writes ImText2(31), after dbclose. I could wrap the old try so that it only logs and falls through. That would still leave the setText in a separate step copying a possibly half-chosen value, so one step for "choose and set" is simpler.

Edge cases: if the read fails, work stays empty, ImText2(31) keeps whatever the panel already had, and the trace line logs an empty folder. The restore then runs from the panel's own value, which I accept. Cases 1 and 6 still take strAppPath plus "/Temp", now through the ind == 0 || ind == 2 condition rather than separate case labels, so I must check that mapping exactly. I should also confirm that step logs the error and carries it into the run's result, as the catch did before. Probably it does, but it needs a look.

Tests should pin down three things. A restore still checks Check3(31) and completes when the work-folder text raises. A failure in one part of clearWorkFiles leaves the other parts done. Exactly one error record is written per failed step. The stored-name tests in the other files cover the page setup that feeds this restore.